When a Windows or Unix trigger location contains a Unicode blank such as a no-break space, an en space, an ideographic space or NEL, or an invisible character like a zero-width space, the field looks fine to the user. The location still cannot be carried on the trigger command line. The refusal should name the offending character by its U+ code so the user can find it and fix the location. Each field should be checked separately.

TriggerCommandLines::quotingProblem() already names inputs the command line cannot carry, which an earlier test in this suite covers. Blanks from other scripts, and zero-width characters, are probably not classified today, or are described in a way that does not help, since nothing visible marks them in the field. I want the message to read "it contains a blank (U+00A0)" or "an invisible control character (U+200B)", put into the existing sentence that names the Windows or Unix location. The code should be uppercase hex with at least four digits. Naming by code point works better than quoting the character, because quoting it would reproduce the same invisible glyph.

The classifier probably needs to treat Unicode separator categories, plus U+0085 (a control character that also counts as whitespace), as blanks. Format characters such as U+200B go under the invisible label. Characters above the BMP need the full code point and not a surrogate, so building the string from char32_t is sensible. The test appends each character plus a trailing "x" to one location at a time. It sets interop to true when it checks the Unix field, so the Windows location is left valid and the refusal names only the field it is testing. It expects the exact message text for each field and character.